The server fault sweep cannot yet test a COMMIT that the server stores but whose answer never reaches the program. Test-made settings files always point the program straight at the cluster, so nothing can sit between them and drop that answer. A sweep is needed that checks the stored click and the message the user sees.

Today makeServerFolder writes a settings file whose host and port are always the cluster's own socket_ and port. Every program the sweep starts therefore talks to the server directly. To lose only the answer to a COMMIT, a PgProxy has to sit in that path, and the settings file is the one place that decides where the program connects. So I give PgCluster a pair of members, routeHost_ and routePort_, and a routeThrough(host, port) setter. makeServerFolder uses them when the host is set, and an empty host falls back to the cluster.

I keep this as state on the cluster singleton rather than adding another makeServerFolder argument, because the sweep reaches makeServerFolder through layers that do not take a proxy. The risk is leftover routing, so the test's SessionFaults sets the route when it is built and clears it in its destructor. That keeps the other sweeps unaffected. The new test should check that a click whose COMMIT answer is lost is as stored as on a clean run, and that the program shows no failure for it.